The tower engine's pending call is a bare integer, where 0 means none, 1 means BOB and 2 means SINGLE. Bell sources are numbered the same way, and the MIDI code stores those raw numbers too. This makes the MIDI actions and the tests hard to read and easy to get wrong. The call and the bell source should be named values that the compiler checks. The MIDI handler should use the shared program count directly instead of keeping its own alias. It should also insist that it runs on the message thread, so a misuse shows up at once.

Right now runMidi stores 1 for BOB and 2 for SINGLE into towerEngine.pendingCall, which is a std::atomic<int>. It also keeps a file-local numFactoryPrograms that just repeats keld::tarn::numPrograms, and it uses that alias for the range check on incoming program changes and for the wrap in NEXT and PREVIOUS PRESET. The integers only mean anything through a comment in the engine header, and bellSource has the same problem.

I'm changing pendingCall to std::atomic<Call>, with plain, bob and single as the values. Once that is done, storing a bare int fails to compile, so every writer has to be fixed. In this file that is the two MIDI actions. The tests have to change too. The soak test that picks 1 or 2 at random needs an explicit cast to Call. The BOB case must still store bob and the SINGLE case single, so the numbers stay the same. The per-ringer ringing.pendingCall still compares against ints in the tests, so I'll leave it alone for now.

I'm removing the alias because one name for the program count is enough. The bounds don't change: a program is accepted when it is at least 0 and below numPrograms, and the wrap still uses modulo numPrograms, with the count added first so PREVIOUS never goes negative. runMidi reads and writes processor state that the timer owns, so JUCE_ASSERT_MESSAGE_THREAD documents that and catches wrong-thread calls in debug builds. The tests should check that learning an action leaves the call at plain, that a BOB rise stores bob only once the timer ticks, and that SINGLE stores single.